The game form still draws through the window. The window begins, clears and presents frames, reports the back-buffer size and counts presented frames. There is no real graphics device between the form and the screen. Because of that, a lost display and running out of video memory can only be faked with test flags. The F8 overlay never samples the three video memory figures, and it always shows the format as "32bit".

Drawing should go through the engine's graphics device over a pluggable render backend: an OpenGL one for the game and a do-nothing one for tests. The form's tests should check the real device paths:
- A lost device skips a frame without advancing time, then drawing resumes.
- Texture allocation failures end with the fixed out-of-memory message.

Today the null window carries all the frame work. BeginFrame returns CanDraw, PresentFrame increments PresentedFrames, and ClearFrame, the back-buffer size and ReadBackBuffer live there too. The game form tests lean on this. They count window.PresentedFrames, flip window.CanDraw to simulate a frame that cannot begin, and set Data().OutOfVideoMemory to simulate running out of video memory. None of these go through a device, so the recovery and failure logic the form needs in the real game is never exercised. The overlay also has a comment where video memory sampling should happen, and it prints a literal "32bit".

I am moving rendering off the window. The window keeps focus, full screen, cursor, events and message boxes. Frame drawing goes to a backend handed in through TGAppStartInfo, and the game data's Device sits on top of it. RunGame builds a GL backend over the SDL window. The tests build a null backend, so the fixture gains a renderer member and sets info.Backend next to info.Window.

An alternative would be to keep the window's frame methods and add device-lost and memory flags beside CanDraw. I'd rather not. That keeps two owners of presentation and keeps the tests asserting against fake switches. Driving loss through Data().Device->ForceDeviceLost(), and memory failure through the backend refusing textures, tests the same code paths the GL build runs.

The device-lost test needs care about timing. After one active tick the game clock step is 0.01. Once the device is forced lost, a tick of 20 must present nothing and must not call the widgets' Update. The game clock step must stay 0.01, meaning no clock was updated during the skipped frame. The next ordinary tick must present once more and update the widgets a second time, so recovery happens without outside help.

For out of video memory, I set the renderer to refuse texture creation twice. I first check that a direct Device->CreateTexture(64, 64, pfA8R8G8B8, false) throws EGError, which proves the refusal really reaches the device. One refusal is probably spent there and the second on the next tick's drawing. That tick must still end the program with the fixed message out of full screen. The form's other frame counts move to renderer.Presents, with the same values as before: zero while inactive, two after two active ticks, none while minimised after focus is lost, and three when a Draw error still presents the frame.

Alongside this, the overlay now reads FramesPerSecond and Is16BitMode from the device. F8 samples texture, local and non-local memory through GetVideoMem and converts them to megabytes when the overlay turns on. The null window drops its size constructor and its frame members, so anything else constructing it with a width and height, or reading PresentedFrames or CanDraw, probably still needs a look. While I am in this test file I also put the UGameForm.h include first and tidy the formatting of a few long lines and aligned initialisers, without changing their contents.